Something that does not hold a database session needs to ask a PostgreSQL server whether its data has changed, and get an answer that compares directly with the version stamps sessions put on their kept results. Without it, kept results cannot be checked for staleness from outside a session.

Today `data_version` in the PostgreSQL session reads the server's snapshot once per request. Each connection numbers the snapshots it meets on its own, counting up at each new one. So a number means something only on the connection that produced it. A probe on a separate connection could not compare its number with a session's stamps. I am moving the numbering into one process-wide table keyed by connection string. A snapshot that differs from the last one numbered for that server gets the next number, and each server gets one shared stamp source. Equal numbers then mean equal snapshots, whichever connection read them. I expose an opener next to `open_postgres_session`. It returns null when the server cannot be reached, so callers can fall back.

The generic `DataStampProbe::open` calls it only when the build has PostgreSQL support and the URL starts with postgresql:// or postgres://. Servers before version 13 name the snapshot function `txid_current_snapshot`, so the probe needs that fallback too. A test should pin three things. First, a probe's number equals a session's stamp when nothing was committed in between. Second, it moves after a commit. Third, an unreachable URL gives null.